When the client runs as a read-only session, requests that would change the array still go to the server, whether they arrive through the TNG sequence or the legacy transfer path. Such requests should be refused locally, with a clear read-only error, before anything is sent.

Right now EMClientAPITNGRunSequence takes the request text, wraps it in an EMClientAPIXMLBuffer, and starts picking a route from the server port, with "2301" getting its own handling and a legacy fallback. Nothing on the way asks whether the request would modify the array. EMClientAPITransfers behaves the same way: it logs and validates, then sends. A read-only session therefore has no guard at all. I plan to put one shared check, EMClientAPICheckReadOnly, which takes the raw request text, at the very top of both entry points. In the TNG sequence it goes right after handedOver is reset to false. That way a refusal returns before any buffer is built, any socket is opened, or control is handed to the legacy callback, and the caller sees handedOver as false.

Doing the check once per entry point is better than checking per port branch, because the legacy fallback would otherwise be a way around it. On refusal the function returns the new code 1003, EMCLIENTAPITNG_READONLY_ERROR, which also needs an entry in the error message table. Tests should confirm four things. A modifying request in read-only mode gets 1003 with nothing sent and handedOver still false. A read-only request still goes through. Turning read-only off restores normal behavior. Both entry points agree on all of this.